Several test files define file-local helpers and constants under short, generic names. Two are the names this upload bridge test uses for the page's group-state and file-state callbacks. When the test sources are compiled together in one translation unit, as a combined or unity build does, these names probably clash across files and the build fails.

Each such name should be unique across the test sources, so the combined build compiles. The upload bridge tests must keep checking exactly the same page calls, with no change to their behaviour.

At namespace scope, this test file defines two `constexpr const char*` constants. They hold the page function prefixes `_uploadManager_groupStateChanged(` and `_uploadManager_fileStateChanged(`. The tests pass them to `m_page.calls(...)`, also inside the conditions given to `m_page.runUntil(...)`, to collect the events the upload bridge sends to the page. Their names, `kGroupFunction` and `kFileFunction`, say nothing about uploads. A download-side test probably needs the same idea for its own callbacks and may use the same names. Each file compiles fine on its own because these constants have internal linkage. Once sources are merged into one unit, a second definition of the same name is a redefinition error. The same pattern appears in other test files, with names like `kDownloads`, `kUploads`, `kFileManagerName` and `kBucketToken`, and with the identical `writeJson` helper copied into several service fakes.

I can see two ways to fix the constants. One is to wrap each file's helpers in a file-specific named namespace. The other is to rename them. A plain anonymous namespace does not help, because every anonymous namespace in a merged unit is the same one and the clash stays. A named namespace per file works, but it adds nesting around a handful of constants. Prefixing the names with their domain is smaller and also reads better at the call sites. So here I give the two constants an "Upload" qualifier and update every place in the file that refers to them.

For duplicated helper functions like `writeJson`, renaming is the wrong tool. The right move is to share one implementation (`compactJson` in a common header) and delete the copies. That is a separate fix in other files.

`kNotChosen` keeps its name; I should still check that no other test file defines it too. The string values stay exactly the same, so the page calls that are matched, and everything the tests assert, stay the same. That covers the completed-group wait, the per-file completion counts, the single group completion, and the empty-then-non-empty file events in the not-chosen test. No new test is needed. What proves the fix is that the combined build compiles and these upload bridge tests still pass unchanged. I also need to make sure no reference to the old names is left in this file.